The restore path for host state refuses oversized blobs, but its limits are far too loose: 1 MiB of text and 16,384 character references. They were chosen only to leave "ample room" over a typical state of about 11.5 KB. Nothing relates them to what the instrument can actually write.

The limits should follow from the largest state the instrument itself can produce, with a clear margin, so they stay meaningful. There should also be proof that this largest state restores and saves back to exactly the same bytes. Otherwise a tighter limit could silently reject a user's own saved session.

Today the restore checks the state's text against maxHostStateTextBytes, set to 1 MiB, and against maxHostStateCharacterReferences, set to 16,384. It also caps attributes per element at 64. The comment beside them only says they refuse what is "orders of magnitude more" than a real state. The tests hard-code the same numbers. StatesAtTheLimitsAreRestored builds a blob of exactly 1024 × 1024 bytes and one with 16,384 "&#233;" references. OnlyTheFirstChildOfEachParameter… fills children until the text nears 1024 × 1024.

The real bound can be worked out. The root keeps six attributes: a preset index of at most 11 characters, the factory flag, and four texts of at most maxPresetTextLength characters. Those four are name, category, and the two an older state's migration reads. The writer may turn each of those characters into a reference of up to ten bytes, giving 1,024 references and about 10.5 KB. Each parameter's PARAM element adds at most 73 bytes, about 17.7 KB over 243 parameters. So the worst case is about 28 KB and 1,024 references. I'll set the text limit to 64 KiB and the reference limit to 2,048: at least double, rounded up to a power of two. Attributes stay at 64, since they are cheap to skip past. I prefer this to keeping the old values because a limit unrelated to the writer says nothing. I also prefer it to a tight limit at 28 KB, because a small change in how the framework formats values would then start refusing genuine sessions.

The tests must stop restating the numbers and refer to the constants instead. That covers the character-reference case and the text-at-the-limit case, which pads up to maxHostStateTextBytes. It also covers the loop that fills children up to maxHostStateTextBytes - 100. The comment above the limits test should describe what it checks, rather than quoting the old 11.5 KB rationale.

ForeignPartsOfARestoredStateAreLeftOut currently inserts sixty extra attributes into every PARAM. With this many parameters, that pushes the text well past 64 KiB, so the blob would be refused for size instead of exercising the leave-out path. I'll insert the extras on every eighth PARAM only. Each touched element still carries far more than the real maximum of six attributes, but stays under 64, and the total stays within the limit. The root still gets its extras, and the comment, CDATA, processing instruction and foreign element remain.

The important new test builds the largest state the writer can produce. Every kept text is at the cap and made of the character the writer escapes longest. The preset index is probably INT_MIN, the longest rendering at 11 characters. For this I need a shared helper, a function that returns that text, and a small count of a character in the bytes. The test should pin several things:
- the source's name and category equal that capped text;
- the count of '&' equals exactly four times maxPresetTextLength, showing every character became a reference;
- twice the text size fits within maxHostStateTextBytes, and twice the reference count fits within maxHostStateCharacterReferences, so the halving margin is enforced rather than just described.

It should then restore into a target with presetApplyPending cleared. After that, it checks that the apply is pending again, the name comes back at the cap, and factoryPresetIndex is INT_MIN. Finally, saving the target yields byte-for-byte the same blob.

The explanation of where the numbers come from belongs in the comment beside the constants. That way a future change to the parameter count or the preset-name cap shows what to recompute. The new test then fails if the recomputation is forgotten and the writer outgrows half a limit.